The devnet tests repeat the same guard against a deadlocked stop in several places. Each one runs a stop on a thread of its own, records its result and what held just after it returned, waits up to a deadline, and otherwise prints a message and ends the process. The two serial-channel stop tests each carry their own hand-written copy, and another test file keeps a private join helper. I want one shared way to run a stop on its own thread and fail fast on a deadlock, so these tests stay short and behave the same way.

Today both stop tests in the serial-channel file start a `std::thread` that calls `manager->StopSerial(h)`. The thread samples a flag right after the call returns (`finishedAtReturn` or `doneAtReturn`) and then publishes the result into an atomic that starts at -1. The test polls with `skyhop_test::waitFor` for up to 20000 ms. If the poll fails, it prints its own message to stderr, flushes it, and calls `std::_Exit(1)`. Only after that does it join the thread. Another test file has the same logic as an anonymous-namespace `JoinOrDie(std::thread&, std::atomic<bool>&, const char*)`. So the code has three copies with slightly different messages.

There is also a quiet hazard in the inline versions. Once the stopper thread is running, an `ASSERT_*` that fails before `stopper.join()` returns from the test with a joinable `std::thread`, and that calls `std::terminate`. The first test has exactly that risk, because `ASSERT_TRUE(module->WaitForRequests(...))` sits after the thread starts. A shared object that owns the thread can join in its destructor, which avoids that.

I'll put the logic in the shared test utility and name it `devnet_test::StopOnAThread`. It takes the stop as a `std::function<int()>` and the "what holds at return" probe as a `std::function<bool()>`. `Result()` gives -1 until the stop has returned. The thread sets `atReturn_` before `result_`, and only then sets `returned_`. That way, once a test sees a result, the at-return sample is already in place. Its `JoinOrDie` waits for `returned_` and, if an optional `alsoDone` is given, for that too. The second test needs this, because it must also see the callback's `done`. The shared free function `JoinOrDie` takes a `std::function<bool()>`. An inline overload for `std::atomic<bool>&` keeps the other file's callers compiling once its private copy goes and it adds a using-declaration. The message becomes "%s did not return: deadlock", so each caller passes a short description.

I'd rather do this than just move the free `JoinOrDie` over and keep the per-test atomics. The result, return-time sample and join ordering is the part that is easy to get wrong, and it is the part both tests repeat. I'll also drop the first test's private `Busy` struct in favour of the file's existing `CallsTheSdk` with a `call` that returns 0. It already counts calls, waits for `go` and marks `done`, which is what `Busy` did with different names. The channel will then come from the fixture's `OpenUdpChannel`, and `MakeKeyFrame` will use the fixture's `device`. I still need to check that `OpenUdpChannel` opens the channel the way the old `StartModule(Dev62)`, `Login()` and `StartSerialEx(d, 1, 0, 1, 0, ...)` did, so the test still covers the same path.

Some edge cases need thought. If the destructor joins a stop that never returns, for example because the test bailed out before releasing the callback, it still ends the process after the 20000 ms deadline rather than hanging. That is the intended behaviour. After `JoinOrDie` the thread is no longer joinable, so the destructor does nothing. The class is non-copyable because it owns a thread that captures `this`. The `<cstdio>` and `<cstdlib>` includes move into the utility source and leave the two test files.

The tests should keep asserting the same things. While the callback is held, `MakeKeyFrame` succeeds and `Result()` is still -1. After release, the stop returns 1, `AtReturn()` is true, and the callback ran exactly once. In the sdk-calling variant, a send made during the stop gets 0.